The resumable downloader trusts a 206 Partial Content reply as long as its Content-Range starts where our .part file ends. It does not check that the reply runs to the end of the file. It also accepts a 206 that arrives when we asked for no range at all, which is what a broken cache or proxy can send. We want both cases refused. In the first case the good bytes already on disk should be kept. To cover this, the test server needs to be able to imitate such servers.

The generated-body handler in the test server only replies 206 when the request carried a range and the mode is not kIgnore. It always reports Content-Range from `first` to `body.size - 1`, and sends `body.size - first` bytes. So it cannot produce a reply that ends early, and it cannot produce an unrequested partial reply. I'm adding two modes. kShortEnd answers from the asked-for start but stops one byte short: `last` becomes `body.size - 2`. kAlwaysPartial replies 206 even without a range. When no range was asked for, I use a fixed start of 1000. Both cases run through the existing 206 branch, so I split the condition into a `ranged` flag plus the always-partial case. I also introduce `last`, which defaults to `body.size - 1`, and derive the body length as `last + 1 - first`. That keeps the header and the bytes sent consistent, and the cut_after limit keeps working on top of that length. Two things stay as they are: kWrongStart still forces `first` to 0, and kHonour's 416 check is unchanged.

On the client side, the Content-Range parser has to return the last byte and the total as well as the start. The 206 check then becomes three refusals. A 206 with offset 0 is refused and the work is dropped. A wrong start discards the .part file as before. A reply that ends before the total keeps the .part file, because our bytes are still fine. The tests should check that the .part contents survive the short-end case, that nothing is created for the unasked case whether or not the download is resumable, and that each log message appears.